Denormal floats can turn up in the synth engine's audio path, where they slow the CPU sharply and can cause dropouts. While the plugin processes a block, flush-to-zero and denormals-are-zero should be in effect on the audio thread. When the call returns, the thread's original floating-point mode must be back as it was, because the host owns that thread and may rely on its settings.

The processor's process call runs engine work and any queued edits (from editEngine) on the audio thread at the start of a block. Nothing there sets the SSE control register, so DSP runs with whatever MXCSR the host left in place. Denormals then go through the slow path. The fix belongs in process itself: save MXCSR on entry, set the FTZ and DAZ bits (0x8040), and restore the saved value on every return path. A scoped guard object fits this better than setting the mode once at setup, because setup runs on a different thread. It also avoids leaving the host's thread changed. The guard should be compiled only where SSE exists. The test includes are probably already giving access to _mm_getcsr, but that still needs checking.

A test has to prove two things. First, the mode is set inside process. Second, it is restored afterward. I spin a thread that calls rig.process(32) until told to stop. It records _mm_getcsr before the loop and again after, and stores whether the two match. From the main thread I queue edits that sample MXCSR and note whether they ran on the audio thread's id. On a loaded machine an edit can miss its block and run on the main thread, so I retry until one lands on the audio thread or a five-second deadline passes. I assert that one did. Then I check that FTZ and DAZ were both set inside and that the outside value was restored. The whole test is guarded by __SSE__ or __x86_64__.